The comment page is gaining a table of past rating attempts with an "导出记录" (export records) button. That export should produce the same kind of CSV file as the item list export. The item export already gets several things right: a UTF-8 byte-order mark so spreadsheets read Chinese text correctly, every field quoted with inner quotes doubled, CRLF line ends, and cells that a spreadsheet would run as formulas defused. The rating records need that same behaviour, including comment text that contains commas or quotes. The two exports should not drift apart, and the item export's output must stay exactly as it is.

Right now the item export file keeps all CSV formatting private in its anonymous namespace. `looksLikeFormula` skips leading spaces and flags a cell whose first character is one of `=+-@`, tab or CR, unless the whole text parses as a number under `QLocale::c()`. `appendField` prefixes flagged cells with an apostrophe, converts to UTF-8 and asks `csv_write` for the size before writing the quoted field. `appendRecord` joins fields with commas and ends each record with CRLF. `csvExport` starts the buffer with the BOM, writes the column captions, then one record per row.

The rating records export needs exactly this, and none of it depends on items. I could copy the helpers into the comment page code, but then the formula guard and the quoting would live in two places and drift. Instead I'll move them into a shared store-level helper that takes a caption row plus a list of records and returns the whole document, BOM included. `csvExport` then only gathers captions from `ItemModel::columnCaption` and the cell texts from `model.cellText`, reserving `rows.size()` records, and hands them over. That lets me drop the `csv.h` and `QLocale` includes here. The new module needs them instead, and the build has to link the csv library wherever that module lands, which still needs a look.

Building a list of string lists before writing costs a bit more memory than appending straight into the byte array. Exports are user-sized selections, so that seems acceptable for one shared entry point. Some edge cases must survive the move unchanged. Negative numbers like "-5" are not prefixed. A cell that is only blanks is not prefixed either. A cell with leading blanks before `=` is prefixed. Text with embedded quotes and commas is quoted with the quotes doubled; the worker test's comment text `好评, "谢谢"` is exactly such a case. An empty selection still yields the BOM and the header line.

For tests, I want the item export's bytes to be identical to what they are today for a fixture with formula-like, numeric and quoted cells. That pins the refactor. I'd also test the shared document function directly: BOM first, CRLF after every record, doubled quotes, the apostrophe guard. Then a rating-records export check that relies on the same function.